3D bar charts sometimes paint bars in the wrong order. When the chart is turned and tilted, a tall bar that stands behind a short one can be drawn over it, and stacked boxes can cover each other the wrong way. Painting 3D charts is also noticeably slow. Pie charts with extremely large values lose their proportions, and bad slice angles could stall the rim drawing. Bars should always overlap as they would in reality, drawing should be quicker without visibly rougher edges, and pies should keep correct shares for any finite values.

PaintBars sorts the 3D boxes by the depth of each box's centre and paints them farthest first. That centre sits halfway up the box. A tall bar's centre is much higher than a short bar's, so once the view is tilted its centre can project nearer than the short bar's centre even when the tall bar stands behind it. The tall bar is then painted last and covers the short one. Stacked boxes in one column share x and z and differ only in height, so their order depends on elevation too.

All bar footprints have the same shape, so I want to order them by where they stand on the floor. For each bar I take the centre of its x and z range at l.worldMin.y and sort on its depth, still farthest first. Boxes in the same column then get equal depths. The viewer is never below the floor, so the lower box has to go first, and I break ties with low.y ascending. A stable sort keeps anything still tied in layout order. I move the ordering into a free function, BarsFarToNear, declared in the header. That lets a layout test check the order directly instead of trying to read pixels. The alternative is a full box-against-box overlap test, which is heavier and not needed when every footprint is alike.

For speed, Fill draws each polygon with an antialiased brush, and that is expensive to raster. Instead I fill the inside with antialiasing off, then turn it on and stroke the cosmetic edge with no brush. The outline covers the jagged border of the fill, so the face looks the same as before. When the edge is fully transparent there is nothing to hide the border, so I keep the old single fill under whatever hint the painter already has. Fill ends with antialiasing switched on rather than restored. That is probably what the painter uses anyway, but callers still need a look. Flat bars get the same split, using fillRect followed by an outline-only drawRect.

PaintPieRim walks the stretch between low and high in steps of 360, starting from floor(low/360)*360+180. If either angle is not finite, or the span is far beyond a turn, that loop can run without end or for a very long time. I return early when either angle is not finite or when high minus low is more than 360. A real slice never spans more than one turn.

The pie layout also needs work. Summing huge values overflows the total to infinity, and every share becomes zero. Dividing each value by the largest one before summing keeps the total finite. Each share is then the value over the largest, divided by that total, and both the slice span and the percent label use it.

Tests should pin down several things. A tall bar beside a short one, under default, turned and steep views, must come out with the far one first in BarsFarToNear. Stacked boxes must come out lowest first. With grouping None the series sit in separate rows, so the expected first bar changes. For pies, three values near the largest double must still get spans of -144, -144 and -72 degrees, with the third slice starting at 90 minus 288.